A text search on an indexed column today matches any row that holds every pair of neighbouring characters somewhere, in any order, so the index alone cannot say whether the words appear as typed. I want the index search to find the text as written, including one-character searches.

Today textIndexQuery asks TextTokenizer::queryTokens for the distinct pairs of the text, capped at kMostQueryTokens. It quotes each pair and joins them with AND. For one character it adds a prefix star, so that it matches every token starting with that character, plus the last-character token that carries kEndMark. The FTS tables use detail=column, so positions are not stored. A separate LIKE probably restores order and adjacency. The cause is that the index keeps no places. Prefix and end-mark tricks exist only to make single characters work.

I will drop detail=column so the index keeps positions. The tokenizer will also emit each character except the last as a colocated token when indexing. Then the whole text can be one quoted phrase, with embedded quotes doubled. Phrase order then does what the AND list and the LIKE did, and queryTokens and kEndMark go away. I still need to check that a one-character search yields a token in query mode. Existing FTS tables are probably built the old way and need rebuilding. The PostgreSQL grams comment should still describe the same pieces. Tests should pin a reversed-pair miss, a one-character hit at the end of a value, and text containing a quote.